Under a dark desktop theme the pages get a dark background, but the default colours for footnotes, Strong's, comment and dictionary links, resource links and key highlighting were made for white pages. They are hard to read. They should become readable, while colours the user chose stay as they are.

Right now a stored TColor goes through DisplayColor, which either gives the palette's system colour or takes the RGB bytes as they are. The BackgroundColor and TextColor settings follow the theme through DisplayPalette; the test expects TextColor to stay clWindowText, "the theme's own". The link and highlight defaults, though, are fixed dark RGB values. On a dark Base they nearly vanish. I only want to touch a colour that still equals its default, so the user's explicit choice is respected. System colours (high byte set) already follow the palette, so they are left alone too. A light page (lightness at or above 0.5) changes nothing.

When the page is dark and the default colour is dark, I keep the hue and saturation and raise the HSL lightness to 0.75. That keeps the colour's character better than swapping in a new palette. ApplyDisplayProperties for the text view writes the result into the pane's copy of the properties and into KeyHiLightColor. The resource view changes LinkColor and the highlight colour. A test should cover three cases: a light page keeps the StrongsLinkColor default, a dark page lightens it to 0x7FFF7F, and a user colour of 0x000080 stays unchanged.